A printed waybill PDF loses the Latin text drawn in the installed CJK fonts. A courier number such as "SF7000000377" comes out of the PDF as "SF" when the text is extracted. Searching or copying from the file then misses the tracking number, and anything that reads the PDF back gets it wrong. The ideograph fix already done for Chinese text has to hold here too. The derived drawing font should make Latin digits and ellipses read back as they were typed. The test should pin this down for a FAST_ID field printed next to the address.

Today the drawing family is built from the installed font with its character map rebuilt. Radicals that share a glyph with an ideograph are dropped, so the PDF reads "大街" and not "⼤街". The test printedTextReadsAsTyped checks only the address and the province. The GSUB table is copied through untouched. In its default language system the font applies "locl". For Latin, Greek and Cyrillic, that swaps digits and "…" for glyphs that no code point maps to. Qt's PDF writer names a glyph's text from the character map alone, so those glyphs get no text, and "SF7000000377" extracts as "SF".

I could add reverse mappings for those glyphs to the character map. That would break the one-glyph-per-code-point rule the radical fix relies on. Instead I strip "locl" from each script's default language system, both as the required feature and from the feature list. The Chinese, Japanese and Korean language systems keep it. If a default language system's table is shared with one of those, it is left alone. I also skip any table whose feature indices would run past the end of the GSUB table.

Because the rebuild now differs, the cache key's version suffix moves from "1" to "2" so that stale files get rebuilt. The function is renamed PdfReadableFont, since it now does more than remove aliases, and its comment needs updating. In the test, I insert a FAST_ID value on the client row, add a third print field f3 for it, and assert that the extracted text contains "SF7000000377" whole, alongside the existing checks.